When a disc is catalogued again, its old list is silently replaced. The finish message only says "Finished.", so nobody can see what changed, and an earlier list cannot be brought back. A rebuild should report how many files were added, removed or changed size since the previous list. It should also be possible to restore an earlier version of a disc's list.

Today Cataloguer::buildAndRecord returns a Built holding only the walk counts and nameAdded. The private publish returns a bool and nothing more, so the controller's status line can only say "Finished." plus the counts. To report changes, publish has to compare the old list against the new one before replacing it. That comparison needs state that outlives the walk. I'll give publish a Recording it fills in and let it write into Built directly, rather than widening its return value. Built gains an optional changes string, left empty when the disc had no earlier list. The controller can then fall back to "Finished." with value_or, and the skipped-folders warning is still appended after it.

The earlier list has to be kept as history for a restore to work. restore takes a name and an optional version number (empty means the latest one kept). The current list goes into the history in turn, and restore returns the number it restored. It throws common::Error when the disc is not in the index, when the history has no such version, or when a file cannot be written. The CLI restore and diff commands call into this, and DiscIndex reconciles media facts after an interrupted run. A test should rebuild a disc after removing one file, adding one and growing one. The status should then read "1 files added, 1 removed, 1 changed size since" today's date, and DK.tex must still list the disc only once.